Merges between bitmaps can today only combine source and destination bytes with copy, AND, OR or XOR. There is no way to paste a sprite-like patch while leaving the destination untouched wherever the patch holds a transparent background colour. We want a keyed merge, written with ~ in a merge line, that copies a source pixel only when it differs from the source bitmap's key colour. It should work for pixel merges and tile merges, for 1-byte and 3-byte pixels, and should fail cleanly with "No key colour." when the source has no key of its pixel size.

Right now mergePixels and mergeTiles check compatibility and then build a CopyWalk. Every block eventually reaches mergeAcross. There the operator picks a RowWalker from rowWalkers, indexed by operatorIndex(walk.op). That walker runs one byte operator over rowBytes bytes for each of h rows, and steps both pointers back by their strides. This works for the four byte operators, because each byte is combined with its partner without regard to its neighbours. A keyed copy does not fit that model. Whether a byte is copied depends on the whole pixel it belongs to, and the row walker only sees a byte count and a plain ByteOperator, with no key to compare against.

Rather than widen the RowWalker signature or give every operator a key argument, I will give the keyed copy its own row loop, walkKeyedRows. The byte operators' walkers and their templates stay exactly as they are. The new loop takes a count of pixels rather than bytes, plus the KeyColour. For each row it calls copyUnlessKey8 or copyUnlessKey24 depending on key.size, then steps `to` back by toStride and `from` back by fromStride. It uses the same do-while shape as walkRows: it runs at least once and stops when rows reaches zero. That is fine, because mergeAcross only calls the walker inside its mergesBytes guard, so h is positive there.

In mergeAcross I compute `keyed` once per call. Only when the operator is not keyed do I index rowWalkers; otherwise the walker is null. That matters because byteOperators has only four entries and keyed is the fifth enumerator, so indexing it with keyed would read out of bounds. The same reasoning means operatorIndex should probably still be checked so it never sees keyed elsewhere. At the call site I pull the destination and source pointers out into locals and branch between the two loops. The source pointer is built with the same wrapAdd and wrapMul arithmetic as before. The keyed branch passes static_cast<std::size_t>(w), not rowBytes. This is safe because mergesBytes already guarantees w > 0 before rowBytes would be non-zero.

The key must be validated before any bytes move. Otherwise a missing key would only be discovered deep in the walk, after earlier blocks had already been written. So in both mergePixels and mergeTiles, right after checkCompatible, I call source.requireKeyColour() when the operator is keyed. It throws "No key colour." unless a key of the source's pixel size is set. That covers a key that was set while a bitmap with a different bit depth was loaded, since the key stays over loads. The check belongs to the source, because the key colour is a property of the bitmap being pasted from.

Other parts need updating too. The operator character table and enum gain ~ and keyed. The merge-line parser will probably pick this up through operatorCharacters, but it still needs a look. The command that sets the key colour has to reach setKeyColour.

The randomized block-merge test should draw all five operators. For keyed cases it should usually take the key from a real patch pixel, and the pool should contain bitmaps with many pixels of one colour, so keys actually match. Some rows should be wider than 16 pixels, so that copyUnlessKey24's vector chunks and their tails are exercised against the reference model. The test should count cases where keying kept destination pixels, including in wide rows, so we know both paths are hit. A keyed merge without a key should leave the destination unchanged.